The data-folder lock check can remove a lock that a running copy still holds. On a share without a lock service, the running copy holds its lock file without any lock, and our test lock fails for the same reason. Inside a container, the system's lock list may leave out the holder's process. Both cases count today as "nobody holds it", so the lock file is removed and a second copy starts unseen. When we cannot tell whether the lock is live, we should leave it alone and tell the user how to clear it by hand.

Today `Held(fd, id)` first tries a non-blocking shared `flock` on the file if we could open it. Success means free and `EWOULDBLOCK` means held. Any other error falls through to reading `/proc/locks` and searching it for the file's id. When the list cannot be read it returns nothing. Its callers then erase that distinction. `Look` uses `held.value_or(false)`, so "cannot tell" becomes "not held", which leads to `Leftover` and then `RemoveLeftover`. That re-check also uses `value_or(false)` and unlinks the file.

This goes wrong in two places. First, on a file system that takes no locks, our `flock` fails with an errno other than `EWOULDBLOCK`. The running copy could not lock either, so the list shows nothing and we answer "free". Second, `/proc/locks` read from inside a separate pid namespace probably does not show locks held by processes outside it. So "not listed" only means "not held" when the list shows every process. A `/proc` mounted with only the process folders cannot be read at all, and that case should not end in removal either.

I will make the try return three outcomes: free, held, or no locks. `EINTR` gets retried, because an interrupted call says nothing about the lock. "No locks" gives no answer.

When we cannot open the file, such as another user's leftover, I still need to know whether its file system locks. I will try the same lock on the containing folder, opened with `O_DIRECTORY`. If the folder will not open, I also treat the result as "cannot tell". The list reading will take a small description of the list: its path, and whether it shows every process. A file that is listed is held. A file that is not listed counts as free only when the list is complete; otherwise the answer is nothing. To decide completeness, I compare `/proc/self/ns/pid` with the first pid namespace's fixed number. A `/proc` belonging to another namespace would not give us a `self`, so the comparison fails and we do not trust absence.

I could simply treat every "nothing" as held. But "held here" tells the user another copy is open, which may be false. I would rather add a separate `Unjudged` finding that ends the attempt right away without touching the file. `RemoveLeftover` must demand an exact `false` from `Held` before it unlinks, not `value_or(false)`.

Passing the list description in, instead of hard-coding `/proc/locks`, also lets `SystemListsALockOn` and the tests use it. Other changes follow from this. The result type needs an `Unjudged` kind, and the declarations for the new parameter and the system list getter probably live in the header. Every caller of `TakeDataFolderLock` and `SystemListsALockOn` must pass `TheSystemLockList()` or a test double. The app's `LockDataFolder` needs a notice for the new kind. That notice says a copy may already be open, leaves the lock in place, and explains that `Tranchex.lock` can be deleted by hand once no other copy runs.

Tests should pin down several cases, using a fake list file and the completeness flag:
- A file listed as locked gives "held here".
- An unlisted file with an incomplete list gives unjudged, and the file survives.
- An unreadable list path gives unjudged.
- A complete list without the file still lets a leftover be removed.

A file system without locks is harder to fake. If the project has a way to mount one, a test there should check that the lock file is left in place.